Each front end loads and caches the ITU-R climate maps its own way today. The CLI calls a loader that searches the candidate folders and reads all three maps. The Python binding keeps its own stamped cache and its own install hint. The folder search only knows the fixed three-map climate set. I want one shared way to find and load a named set of maps, so every front end behaves alike and sets other than climate can be supported later.

Today the maps-folder header offers `findMapsFolder`, which walks the candidates and returns the first one where `mapFilePath` finds every kind in `kMapKinds`. It also offers `loadMapsFrom` and `loadMaps`, which read the three files into a `ClimateMaps` and throw `InstallError` with a folder list when none holds them. Python wraps this in a private mutex-guarded cache with file stamps. Loading and caching are now moving into a shared maps service. This header should go back to being about folders only: where they are, which file is which kind, and whether a folder holds a given set. So I drop the loaders, `LoadedMaps` and the lookup include. I add `holdsMapSet(folder, set)`, driven by `mapSetInfo(set).kinds`. `findMapsFolder` gains a set parameter that defaults to `MapSetId::Climate`, so current callers still compile.

The CLI `maps at` and site-argument paths, and the Python binding, need to switch to the service. The install hint moves to a shared constant. Tests should check that `holdsMapSet` is false when any one file of a set is missing. They should also check that the default set gives the same folder the old three-map check gave, and that a file name in another letter case still counts.